When the game can't save high scores, the warning notice names the folder it tried. If that folder's name contains something that looks like HTML, the notice renders it as formatting and can show misleading text. The notice should always show the path exactly as written.

Today showNotice builds a QMessageBox and passes the message text straight to the constructor. A QMessageBox's text format defaults to Qt::AutoText, so Qt guesses whether the string is rich text. A save failure message embeds a path, and a folder name such as one holding "<h1>…<!--" gets rendered as a heading with the rest commented out. The player then sees something other than the real path, perhaps even a claim that the scores were saved. Escaping the string with toHtmlEscaped would also work, but I would rather state the intent outright. So I create the box with an empty text, set the text format to Qt::PlainText, and only then set the text. Setting the format first means the label never gets a chance to parse the string as markup.

The rest of showNotice stays the same: the attributes, non-modality and placement beside the game. A test should send a notice whose path holds markup, find the QLabel whose text equals the whole string unchanged, and check that the label's textFormat is Qt::PlainText. It then clicks Ok so the notice closes cleanly.